The game's main loop only paints a static test pattern into the back buffer once, and nothing moves. I want a scene that exercises the sprite path every frame, so drawing, tinting, rotation, animation cels and sprite controllers can be checked by eye on screen. That means loaded textures drawn over the test pattern, with animated, moving sprites.

Right now GameMain creates the Application and a BackBuffer, calls DrawTestPattern on the back buffer's bitmap once, then loops on FrameTime, Application::Update and Application::Render. Nothing in the loop touches sprites. So the sprite system, the controllers and the image loaders can't be seen working. Application::Render now updates the controller manager and the sprite system and renders sprites into the back buffer each frame. If the pattern were still painted only once, the sprites would draw over it and leave trails. So I move the pattern into a background sprite at priority -1 that copies it every frame.

I put this in a separate scene object built after FrameTime and updated alongside the application, not inline in GameMain. That keeps main thin and lets the scene be swapped out later. It sizes itself from kScreenWidth and kScreenHeight, and main no longer needs TestPattern.h or Bitmap_16bit.h. The scene restarts its chained moves when the controller manager's record count reaches zero. I should check this works on the very first frame. I should also check the spinner's cel wrap when the GIF fails to load, where the cel count is zero. A visual check should confirm the disc tint, the rotated disc, the spinner cycling, and the cross-shake-return loop repeating.